The AVX2 16-bit lane set has only the few operations the first kernels needed: set, byte loads, add, sub, mullo, max, min, shifts and an interleaved store. Kernels written once against the generic 16-bit lane interface, such as the denoiser blends, therefore cannot run on it at 256-bit width. The AVX2 set should offer the full 16-bit and byte-lane vocabulary, plus the packed-pixel operations where N is at least 4. Its results must match the portable and SSE2 paths bit for bit.

Today AVX2Ops16 declares N = 16 and V = __m256i. It offers set, load8 (widening 16 bytes to 16-bit lanes), add, sub, mullo, max, min, srli, slli and storeInterleaved8, which is enough to pass the old kIsLaneOps16 check. The lane concept is growing. It now asks for a byte-lane type B and more operations: 16-bit loads and stores, saturating arithmetic, unsigned high multiply, absolute difference, compare and select, arithmetic shifts, madd and 32-bit widening and narrowing, horizontal sums, and a byte family. The byte family covers saturating add and subtract, avgFloor, eq, le, select, widen and narrow, and pairMax. A separate PackedPixels16 check adds repeat4, dot4U8, sum2x2U8, dot4, set32, srai32 and narrowU8x4. Without these, AVX2 no longer satisfies the static_assert, and the generic kernels cannot be instantiated for it. SSE2Ops16 gets the same set at 128 bits.

I fill in the operations inside the lane struct and do not hand-write AVX2 versions of each kernel. A kernel then exists once, and every backend stays checked by the static_asserts against one documented list. The cost is that AVX2's split into two 128-bit halves has to be absorbed in each operation. It must not leak into the kernels.

That split is where the care goes. widenU16 uses unpacklo and unpackhi, so the halves come out interleaved per 128-bit half. That is fine only because narrowS32, via packs_epi32, undoes exactly that order; I note the pairing in a comment. widenU8 and widenS8 instead use cvtepu8 and cvtepi8 on each half, so their order is natural. narrowU8 must therefore permute the packus result with 0xD8 to restore order. narrowU8x4 needs a permutevar8x32 with 0,4,1,5,2,6,3,7, because the two pack stages leave 32-bit groups a0 b0 c0 d0 a1 b1 c1 d1. dot4U8 relies on the unpacks putting pixels 0,1|4,5 and 2,3|6,7 in the halves, so that pairSums32 comes out in pixel order with no permute. dot4 does need the 0xD8 permute. storePixels4 ends with permute2x128 to write pixels 0..7, then 8..15.

There are smaller edge cases too. avgFloorU8 is avg_epu8 minus the low bit of a xor b, which turns the rounding-up average into a floor. leU8 is "subs_epu8 equals zero", since no unsigned byte compare exists. absDiffU and absDiffU8 OR the two saturating differences. select and select8 use blendv with the operands swapped, so a mask of ones picks a. Masks come from compares and are whole-lane, so blendv's top-bit test agrees with SSE2's and/andnot form. hsum16 routes through a madd with ones, so the sum is taken in 32 bits. load8Doubled widens 8 bytes to 32-bit lanes and ORs in a copy shifted up by 16, duplicating each byte into both halves. That should match SSE2's unpack-with-itself.

mulAdd32 packs two int16 weights into one 32-bit constant through pairedWeight and uses madd on interleaved inputs. The sum of two products can approach the int32 limit. The blendStatic check therefore gets weights just above 0.5, 0.5001 and 0.502, where the sums probably near 2^31. These cases show whether the scheme and its rounding still agree with the portable result.

Beyond the new operations, I add a static_assert for kIsPackedPixels16 next to the existing lane check. Then a missing or misnamed operation fails at compile time, not when a kernel is first instantiated. The checkasm tests should compare the AVX2 kernels against the portable ones across widths that exercise both 128-bit halves. They should also cover the extreme weights, including the new near-0.5 cases, for blendStatic.